Redrawing the bar display is slower than it should be, and the cost sits in the per-cell work of turning changed bar columns into terminal output. Within a row, cells switch between blanks, full blocks and partial block glyphs with no regular pattern, and the current code makes a data-dependent decision for nearly every cell. The redraw path runs every frame, so this overhead is paid constantly. The wanted outcome is that building the changes and writing them out run faster, while the bytes sent to the terminal stay exactly the same as today.

Today the per-cell work is full of branches that depend on the data. In `diff_bars`, `write_change` picks the glyph with an if/else chain: `full_block` when `from_bottom < changed.whole`, `changed.top_glyph` when they are equal, otherwise a space. It then returns whether `changed.bottom > r`, and the caller appends the index to `still_active` only when that is true. The merge loop that walks the columns still active from above together with those starting on row `r` also branches on each step: it checks `taken < active_count && active[taken] < starting` and then either takes from `active` or follows `changed_[starting].next`. In `ViewDiff::apply`, every change is tested for whether it falls in the block group, and spaces fall through to `encode_utf8`.

The cause is that spaces and block glyphs alternate within a row in no fixed order, so the branch predictor keeps guessing wrong. Rewriting the conditionals as ternaries does not help much, because compilers tend to turn them back into jumps. So I will select values with masks instead. I build `keep = 0u - flag` and combine both candidates with `&` and `|`. For the glyph, I index a small array of the three candidates with `(from_bottom >= whole) + (from_bottom > whole)`. That gives 0, 1 or 2 and matches the old three cases exactly.

To drop the conditional append, `write_change` always stores `index` at `still_active[still_count]` and advances the count by `changed.bottom > r`. A rejected index is simply overwritten by the next one. To drop the `taken < active_count` test from the merge, I end the active list with a `no_column` sentinel. `no_column` is above every index, so once the real entries run out, `above < starting` is false and the loop takes from `starting`. This only holds if `no_column` really is larger than any column index, so the column count has to stay below it. That needs a check where `no_column` is defined. Writing the sentinel at `active[active_count]` needs one slot beyond the column count. Because `active` and `still_active` are swapped each row, both have to be sized `cols + 1` in the `ShownBars` constructor, and the header comment should say they have room for an end mark.

In `apply`, I let ASCII share the block path. For `ch < 0x80` the mask makes the group comparison always succeed, and the first byte becomes `ch` itself instead of `0xE2`. The pointer then advances by `3 - 2 * ascii`, so a space costs one byte. Two bytes past it are still written and then overwritten by whatever comes next. So the output buffer must have at least three bytes of slack at that point. The old block path already wrote three bytes, but I need to confirm that the reservation per change covers it even when the change is a space. Non-ASCII characters outside the block range still go through `encode_utf8`.

There are some edge cases to keep in mind. If a row has no active columns, its first step reads `active[0]`, which is the sentinel. When every index is rejected, `still_count` stays at 0. The trailing loop over leftover active entries no longer needs its own append. The unconditional store writes at `still_count`, which never exceeds the number of distinct columns, so it stays inside the buffer.

A test should check that the byte output matches the old behaviour for rows that mix spaces, full blocks and partial tops in irregular orders. It should cover rows where only active columns, only starting columns, or both appear. It should include the last column, columns ending exactly at row `r`, and ASCII characters other than space, which must each still produce exactly one byte.